When a COLLADA document with instanced nodes is read while it is still being parsed, nothing that comes after them is read, and the scene ends up short. Streamed reading should give the same scene as reading the whole document, and callers should also be able to choose reading the whole document outright.

Right now NodeElementById builds mNodeElements from xmlDocGetRootElement(mDocument) the first time it is called and keeps that map from then on. While the parse is still running there may be no whole document yet, only the partial tree. So a lookup made during the parse walks no tree at all (xmlDocGetRootElement is given no document), and the nodes are never found. That is probably why documents with instanced nodes lose everything after them. I will build the map again on every lookup while mParsing is set, clearing it first, and keep it cached only once the document is complete. Each rebuild walks the partial tree, which costs more, but it stays correct. A new DocumentRoot() helper gives back the partial tree's root when there is no mDocument.

TexcoordLayer and LayerOfSet cache their answers in the same way, so they need the same treatment: set their "read" flags to !mParsing, and hold back libraries whose geometries wait, handled by the new LibraryWaits. TexcoordLayer can also return 0 early when the scan never saw bind_vertex_input. SetReadWhole turns the scan off so that reading happens after the parse. A test should check that a streamed read of a document with instanced nodes followed by more nodes gives the same scene as a whole read.